Meter identification and the record-menu lookup always read device types from the process-wide device registry singleton. Because of that, callers and tests cannot choose which set of device types is probed, for example a built-in set or a trimmed one for a test bench. Identification should run against whatever registry the caller supplies, with the same probe order and behaviour as today.

Today identifyMeter and identifyRecordReader go through runProbes. runProbes fetches its probe order from DeviceRegistry::instance().probeOrder(probes). resolveRecordMenu calls identifyMeter and then resolveRecordMenuItem, and the second call probably also reaches for the global registry. The fast path in the scanning code has the same hidden dependency: probeWith, probeMeter, probeRecordReader and findDeviceType. Because the dependency is hidden, tests are tied to whatever the singleton holds and cannot control the device set. I want the registry passed in explicitly as a const reference. A setter or swap hook on the singleton would be the obvious alternative, but it leaves global state that tests have to reset, so I won't use it.

I'll put the registry as the first parameter of every public entry point. identifyMeter and identifyRecordReader keep their `cancelled = {}` and `knownType = 0` defaults at the end. In the header, a forward declaration of DeviceRegistry is enough. The known-type-first ordering and the three attempts per type stay as they are, because only the source of probeOrder changes. Every caller has to be updated: findDeviceType, resolveRecordMenu and the existing tests. The tests can use a builtIn() helper and should pin down that results, traces and virtual timings are unchanged: the 19020 ms silent case with 18 requests, and the "P5 S R" trace when the known type is probed first.